On i386/x86-64, each inline-asm counter increment names a dummy memory operand, __qel_o, so that the tree passes keep the increments in order. The operand is read-write, so gcc carries the dummy's value from one increment to the next. That costs compile work for nothing. The increments should keep their order while the compiler stops tracking the dummy's value.

Today IncrementOf, in the kI386 case, builds an asm statement whose output list names __qel_o with "+m". That makes the dummy both read and written. The comment above it records why the dummy exists. Naming each counter as memory was dearer (3.02 G instructions for cc1 on cJSON.c at -O2), the dummy cost 2.77 G, and plain code cost 2.04 G. Because each asm reads what the previous one wrote, gcc keeps a value chain for the dummy through every increment. Ordering only needs each asm to count as a store to the same object, and an output-only "=m" already does that for the tree passes. So I am changing the constraint to "=m" and leaving the operand numbering alone: %1 is still the base and %c2 the displacement. Dropping the dummy entirely would lose the ordering, and going back to naming counters costs more.

Nothing else in the string changes. The comment needs the new figures: 2.73 G to 2.68 G on the same text, measured after the next statements' counters were already left out. Tests should check the emitted asm text carries "=m" (__qel_o) in both dialects, with and without an index, and that counts still come out right at -O0 and -O2.